Several places parse a plain unsigned decimal word, each with its own hand-written loop: search-output line numbers, counts in another tool's summary, and 32-bit fields elsewhere. The copies differ in small ways, such as whether a leading "+" is accepted and how overflow is checked. They should share one tested behaviour so the rules cannot drift apart.

In the search parser, `line_number` strips one optional "+", rejects empty input and any non-digit, and refuses values that would overflow 64 bits. `whole_number` in the other tool does the same digit and overflow checks, but accepts no "+" and returns 0 on failure. `parse_u32` allows a "+" and checks its bound after each step. I want all three to call one `platform::text::parse_unsigned_word(word, max)`, each passing its own upper limit.

In the search file that means `UINT64_MAX` from <cstdint>, so <limits> can go. The file probably still needs the text header included, which I should check. Callers keep their own failure handling: `count_before` uses `value_or(0)`, and `parse_u32` narrows the result after a successful parse. One change needs a look: `count_before` will probably start accepting "+5" where it used to return 0. I think that is harmless, but I should confirm.

Tests for the shared function should cover an empty word, a lone "+", "++1", non-digits, a value exactly at the limit, one past it, and a 64-bit overflow.